Tests that stub engine hooks, such as making a file create fail in a report-buffer test, copy the whole hook table and put it back by hand. If an assertion inside stops the test early, the override leaks into later tests. Overrides should undo themselves and go through the single registry of seams.

Right now the ReportBuf test for a failed start copies `rm_files` into `saved` and sets `rm_files.create` to `second_create_fails`. It then calls `rm_start` and assigns `saved` back. The restore only runs if control reaches it. The struct copy also ties the test to the old per-subsystem hook struct. The other test files are moving to `process_seams` entries overridden through the hook_override fixture. So this test should do the same: a `kivo_test::scoped_hook` on `process_seams.rm_create` inside a block that holds only the `rm_start` call. The hook is then back before the checks on `r->status`, `g_creates` and the stack.

I keep the scope narrow on purpose. Later checks such as `base->below == base` and the block and file counts should run with the normal create, not the failing one. The test should still pin down that the second create fails, so `g_creates` is 2. It should also show that the status is `RM_NO_FILE` and that the stack and counts come back unchanged. I need the `#include` of the fixture header.